The native helper layer exposes more than it needs to. A recursion guard class and a public "is the stack nearly used up" check sit in the shared header, yet depth checking now lives in the call-depth counter. At the same time, the JSON writer refuses a list subclass that cannot be iterated using wording hard-coded per Python version. The shared surface should shrink to what is used, with recursion and stack-exhaustion refusals behaving as before.

Today `RecursionGuard` enters the interpreter's recursion count, then asks `stack_nearly_exhausted()`. If the stack is nearly used up, it leaves the count and calls `raise_endless(where)`. `stack_nearly_exhausted()` is a public function. It looks up the thread-local `native_calls` itself, finds the stack floor lazily, and compares a local's address against it. `CallDepth` already holds a `NativeCalls&` for the same thread and then calls the function, which fetches the thread-local a second time. The JSON writer, which is reworked to take its refusal text from the interpreter's own encoder, probably no longer needs the guard. I expect it has no other users, but I have to grep for `RecursionGuard` and `stack_nearly_exhausted` before deleting them. I also need to check whether `raise_endless` still has a caller once the guard's constructor is gone.

My plan is to delete the class and its header declaration. I will move the stack check into the anonymous namespace beside `find_stack_floor` and have it take the `NativeCalls&` that `CallDepth` passes in, so the thread-local is read once. I prefer this to keeping the guard as a thin wrapper over `CallDepth`. The two raise different messages and balance state differently, and an unused wrapper only invites drift. Tests should confirm that deep recursion and a thread with a small stack still give RecursionError with "maximum recursion depth exceeded while calling a Python object". They should also confirm that the recursion count is left balanced after a refusal.